Only the audio device sets the hint that stops SDL from installing its own signal handlers before initialising a subsystem. Any other part of the platform layer that brings up SDL (video, input, timers) risks SDL taking over the terminal's signals. Every SDL subsystem start should behave the same way, so that quitting is always left to the window.

Right now OpenShared in the audio code sets SDL_HINT_NO_SIGNAL_HANDLERS to "1" and then calls SDL_InitSubSystem(SDL_INIT_AUDIO). The reasoning behind the hint is that the window handles quitting. It is tied to the audio path, though. Another subsystem started before audio would let SDL install its handlers. The hint has to be set before the first init to take effect, so audio opening later does not help. I could copy the two lines wherever SDL is started. Instead I'll pull them into one function, InitSdlSubSystem(flags), declared in platform/sdl_start.h. It sets the hint and returns whether SDL_InitSubSystem returned 0. OpenShared then calls it with SDL_INIT_AUDIO.

Other places that start SDL probably need to switch to this helper. I still need to look at which ones exist. Audio behaviour must not change: a failed init still makes OpenShared return false before Mix_OpenAudioDevice. A test should check that the hint reads "1" after a subsystem starts through the helper, and that a failed init reports false.